The help text for --key-stdin and for numerical keys does not say how a key read from standard input is decoded. It also does not say whether surrounding whitespace is accepted. Users who pipe in keys from Windows files or padded lines cannot tell why their key is rejected or misread. The help should state the rules plainly.

Right now the usage text says only that --key-stdin reads the key from the first line of standard input, so it does not show in the list of processes. It then describes numerical keys as digit groups joined by "-". A key read from stdin may arrive as UTF-8 with a byte-order mark, or with a trailing CR from a Windows line ending, or in Windows-1252. The help is silent on all of that, even though text keys are defined as Windows-1252 bytes. The reading behaviour probably gets changed elsewhere to drop a BOM and a final CR, decode as UTF-8, and fall back to Windows-1252 otherwise. It probably also reports on standard error which decoding it used. The help has to say the same thing.

I am adding that explanation to the --key-stdin description, which seems a better place than a separate paragraph because it only concerns that option. I am also noting that spaces and tabs around a numerical key are ignored. The group counts and digit limits for 128, 96 and 64 bit stay as they are, just re-wrapped. I still need to check that the wording matches the parser's real trimming and fallback rules. I also need to check that the stderr message exists. A test should feed a BOM plus CR UTF-8 line and a non-UTF-8 Windows-1252 line, and check that both give the same key bytes.